When a control that holds the keyboard focus is hidden, Qt can leave the focus on it if it finds nothing else to move it to. The user then types into, or hears a screen reader speak about, a control that is not on screen. When a control is hidden, the focus should move to the form's first visible input field, or be cleared if there is none. Separately, buttons whose captions are spaced out for looks ("计 算") are read letter by letter. Their accessible name should be the caption with the blanks taken out.

Today the controls (GroupBox, Edit, Button, Memo) inherit setVisible straight from Qt and do nothing after it. When a control that holds or contains the focus widget is hidden, Qt tries to move focus along the chain. When nothing else qualifies, QApplication::focusWidget() still points at the hidden control or one of its children. The owning Form's m_focused can also keep naming it.

I'll override setVisible on each of these controls. Each override calls the base first, then a shared Control::visibilityApplied(). That helper returns early in three cases: the control is now visible, nobody holds focus, or the holder is neither the control nor one of its descendants. Otherwise it asks the owner to hand focus on. Form::handFocusOn clears m_focused if it pointed there, then gives focus to firstField() if one exists, else clears focus on the holder. With no owner, the helper simply clears the holder's focus. Doing this after the base call is what lets Qt's own move win when it succeeds. The isAncestorOf check matters for the GroupBox case, where the focused edit sits inside the hidden group. Hooking setVisible rather than reacting to a hide event keeps the fix synchronous, so code that hides and then asks who has focus sees a sane answer.

For the button, setCaption becomes out-of-line. It sets the text as before and sets an accessible name with the spaces removed. The text shown stays spaced.

A test should hide a focused edit that is the only field, and one inside a group box. It should then check that focusWidget() is no longer the hidden widget, and that the next field gets focus when there is one.